The corner and smooth point tools have no test for a point drag that is cut short by Escape, or by undo while the button is still down. The dragged point should go back to where it was inserted at once. Only the insertion should stay recorded, and the tool should hand over to the select tool. Nothing from the abandoned drag should come back later, whether on a nudge or on the next press of the point tool. No stray command should be left alive either. The point tool tests should also never touch the user's real settings or file locations.

The point tool tests already cover inserting and converting points, a drag after the press that is recorded as its own step, and a second button that drops the open drag. That last case checks that what the drag moved goes back because it will never be recorded. There is no matching case for Escape, or for an undo that arrives while the drag is still open. The rotate tool tests do cover both, in escapeDuringDragRestores and undoDuringDragRestores. The point tool deserves the same guarantee, and it is harder to get right there, because the press has already recorded an insertPoint that must survive while the move that follows is thrown away.

The risk is not only the immediate restore. A drag that is cancelled but leaves stale state behind could replay its offset on the next recorded edit, or on the next press of the tool. It could also leave an orphaned command object alive. So the new test, cutShortDragIsTakenBack, is data-driven with an Escape row and an Undo row. It does the following. It inserts a point at (200, 100) and drags it through two moves to (220, 40). It cuts the drag short, then releases. It checks that the point is back at (200, 100), that the undo list is just insertPoint, and that the current tool is the select tool. Next it selects the box and nudges it with Key_Right, and checks that the point lands at (201, 100) with moveSelection recorded. Finally it switches back to the corner tool and clicks on empty paper at (500, 350), and checks that the shape and the undo list do not change. The last check compares SketchGlobals::CommandCount against a count taken at the start, expecting exactly two more commands. That catches a leaked command from the dropped drag. If either row fails, the tool's cancel and undo paths probably need fixing as well, and that needs a look.

At the same time I move this file onto the split support helpers that the other tool tests are adopting: history, input, live counts, the paint counter, pixels and shapes. These replace the old gesture and view fixtures. The raw send calls become hoverAt, pressAt, moveTo, releaseAt and clickAt. moveTo holds the left button by default, so the explicit Qt::LeftButton argument goes away. The two-button press in secondPressDropsOpenDrag does not fit those wrappers, because it carries a different button and button state. It uses sendMouse with the event type, button, buttons and modifiers spelled out. The final left release can then be a plain releaseAt.

addPath in the shared shapes helper now takes a third argument. The connect tool tests pass false for open paths, so paintAfterHoveredPointWentAway passes false as well. That keeps its five-point path open, as the test assumes when it removes the last point. Any other caller of addPath or of dragFromTo needs updating too. dragFromTo now takes the modifiers before the step count, which the rotate test already follows.

Each test class also gains an initTestCase that turns on QStandardPaths test mode. Settings and file dialogs then read and write the test locations and never the user's real ones. That matters once the helpers and the view may persist anything.

I use the command manager's undo directly for the Undo row, rather than a key sequence. That way the row pins the undo path itself and not shortcut handling. I release after the cut in both rows, because a real user still lets go of the button, and the release must not record anything.